The index-side listing hands out bare document ids, and deletes built from them name only the index the listing was asked about. Two things break. If the name is an alias over several indices, the delete goes to the wrong place or misses copies. Nothing stops a delete from removing a document that was rewritten after it was listed. Each listed copy should carry enough to delete exactly that copy and nothing newer. When a listing spans more than one index, it should fail openly instead of quietly skipping documents.

Today ParseListingPage collects only each hit's `_id` into a vector of strings, and ListIndex calls onId with one string at a time. The bulk delete side then builds every action from the single index name passed in and the bare id. So a delete can't tell which concrete index holds the copy or what routing it used. It also can't tell whether the copy is still the one we saw. A document updated between listing and deleting would be deleted anyway.

I want each listed item to be a record: the id, the hit's `_index`, its `_routing` if present, and its `_seq_no` and `_primary_term`. Together those let the bulk delete use `if_seq_no` and `if_primary_term`. The header gains that record type, ListingPage holds those records, and the callback takes one. I could instead keep ids and look up versions at delete time, but that reopens the very race I'm closing, so reading everything from the same search hit is the right place. The search request has to ask for sequence numbers and primary terms, so SearchBody's contract changes too.

Parsing gets stricter. The reader is a streaming SAX reader, so I track the current hit and push it at endHit only if it had an id. A hit with no `_index` fails the page. So does a hit with SeqNo below 0 or PrimaryTerm not above 0, because without those no delete can be made conditional. SeqNo defaults to -1 and PrimaryTerm to 0 so a missing value shows. Unsigned numbers above INT64_MAX are not taken as these values. Members nested deeper, like an `_seq_no` inside another object, must not count, which the existing path matching on `hits.hits[]` covers. Routing stays optional. Listing through an alias over several indices should fail, and ListIndex's implementation has to check that every copy's index agrees; that still needs a look.

On the delete side, BulkDeleteBody takes the records and writes the index, routing and both conditions per action. A 409 item becomes a new "changed" outcome rather than a failure. Tests should pin that hits missing the index, the sequence number or the primary term each fail the page, the last two with one shared message. They should also show that nested look-alike members are ignored and the existing id and sort cases still hold.